Test helpers can only set up a chess position by loading it into an AI_BASIC player through place(). Tests that only need a board, the moves that led to it, or its legal moves still have to construct a player first. The test support should offer that position on its own, without any player, while place() keeps working exactly as it does now.

Right now place() does everything directly on the player. It sets start_fen, builds p.board from the fen, clears game_history, parses each space-separated coordinate move, records it in the history and applies it with make_internal_move. Then it fills legalmoves and both sides. The middle part, parsing and replaying the moves, is what other tests want without a player. So I'll pull it into a small value type in the testing-support header. It holds a board and a history, and its constructor replays `moves` from `fen`. Moves come first and the fen defaults to FEN_New_Game, because most callers start from the initial position.

A legal() accessor saves callers from reaching into the board's legal_moves() themselves. Then place() becomes a thin wrapper. It builds the position, copies board and history into the player, takes legalmoves from legal() and sets myside and oppside from side_to_move. That keeps a single replay routine. For an empty moves string, the history should come out empty and the board should match the fen. Existing place()-based tests should pass unchanged, and a direct test on the new type would pin down its defaults.